Two gaps in the spell-check run. First, once a run is under way it cannot be stopped in the middle of a document. An interrupt from the batch front end only takes effect after the current documents are finished, and on a long document that can take a long time. The wanted behaviour is that a stop request halts the document at its current word, writes nothing for it, starts no other document, and reports it as interrupted. Second, when a replace-all recording tracked changes has to skip places inside a tracked insertion, or in a field or data-bound text, the report does not say so. It should explain why those places were left alone.

Today `Scan::checkDocument` walks the document word by word. The only early exit is `Cancelled`, which comes from `checkWord` when the user cancels a suspect-word prompt. There is also `Unreadable`. Nothing lets the front end ask the run to stop mid-document. The batch tool's interrupt therefore waits for the current documents to finish. The interface the front end implements is gaining a `stopRequested()` hook whose default returns false, and it is documented as read for every word. I will check it inside the word loop, after the empty-word skips and before `isOnItsOwn`/`checkWord`. That way a stop lands on a real word boundary and costs nothing for punctuation.

I am adding a separate `Stopped` outcome rather than reusing `Cancelled`. The two mean different things to the person reading the report: cancelling is a deliberate choice at a prompt, while stopping is an interrupt. In `execute()`, a `Stopped` scan finishes the document as `DocumentEvent::Outcome::Cancelled`, so the existing document-level handling still applies, but it carries the text "Interrupted before it was checked to the end; nothing was written." Then the loop breaks, just as the cancel path does, so no further document starts. I am relying on the cancelled path already not writing output. That needs a look, so the message stays true.

The second part concerns `replace`. `word::ReplaceInDocument` used to report only a count of skipped bound controls through an `int*`. The word layer now reports a `SkippedPlaces` with three counts: bound controls, insertions skipped and fields skipped. When changes are tracked, places inside a tracked insertion, or in fields and data-bound text, cannot take a tracked change. A replace-all can then change nothing and show `NotFound`, which is misleading because the word is actually there. I am adding a small `leftAloneText` helper that builds a sentence from whichever of the insertion and field counts are non-zero. A second helper sets `Outcome::LeftAlone` together with that reason.

The outcome ordering needs care. A failed replace stays `ReplaceFailed`, and bound controls skipped still give `BoundSkipped` as before. If the replace applied and only insertions or fields were skipped with zero places changed, the outcome becomes `LeftAlone`. If some places did change, or bound controls were skipped, the outcome stays as computed and only `event.reason` is added, so the report still explains the skipped spots.

The dedup set `m_replacedHere` short-circuits a second identical replace-all to `NotFound` with zero places. That would lose the `LeftAlone` explanation for every later occurrence of a word the first pass could only leave alone. I am turning it into a hash that stores the places changed and the skipped counts. A repeat where the first pass changed nothing but skipped insertions or fields reports `LeftAlone` again with the same reason. Entries are still inserted only when the replace applied.

Tests should pin several things. A stop requested partway through a document yields the interrupted message, no output for that document, and no later documents started; the batch test being renamed to `interruptStopsTheCurrentDocumentsAtTheirStep` probably covers this. A tracked-changes replace-all inside a tracked insertion should report `LeftAlone` with the insertion reason, and a second occurrence of the same word should report it too. A mix of changed and skipped places should keep `Replaced` while carrying the reason. Bound-control skipping should still report `BoundSkipped`.